Today the render loop runs each voice one frame at a time. Every frame it calls a per-voice process routine, and it steps idle voices with a separate single-frame call. This leaves no room to render several voices together over a block of frames, or to use wider registers where the processor supports them. The task is to let voices be rendered in groups over a block, with the same output as before, and to let idle voices advance over several frames in one call.

Right now VoiceProcess runs one frame for one voice. It calls the patch's SampleProcess, then OscProcess, then FilterProcess. After that it reads the volume mod source through ModSourceValue and scales the filter pair by a gain built from Volume, VolumeMod, VolumeVelocityMod, ControlValue[7] and the source times VolumeModAmount. VoiceIdle steps only one frame: when ControlCounter is zero it advances the LFO phase and reloads the counter from ControlRate, otherwise it decrements the counter, and it always advances AuxOscPhase. The caller has to loop around both calls per frame, which rules out batching.

I am moving per-frame audio into a templated voice kernel, RunVoices, that works on a VoiceGroup across a FrameBlock. This file then exposes a NarrowVoiceRunner, a QSingle instantiation with a group size of 1. A wide AVX2 runner can sit beside it and be picked at runtime. I could have kept VoiceProcess and looped over it, but that keeps the per-voice call cost and cannot pack two voices into one register. The gain and the mod-source read move into the kernel, so the mod_sources include is no longer needed here. For the idle path I replace the hand-written countdown with CountdownDue, which probably needs to keep the old order exactly: fire at zero, reload to ControlRate, otherwise decrement. VoiceIdleFrames loops that per frame, and a frame count of zero must leave the state untouched.

Callers of VoiceProcess and VoiceIdle need updating, and RenderTarget now carries the runner. Tests should pin down three things: narrow-runner output matches the old per-frame path sample for sample, the LFO phase timing is identical across block boundaries, and AuxOscPhase advances once per frame.